Scene files can hold a data block on mesh, nurbsCurve, skinCluster, anim curve, clip and character nodes. Today the loader only checks that the block is a JSON object and then stores it unread. A face index past the end of the points, a faceNormals row whose corner count differs from its face, a shading group that names the wrong kind of node, or keys that are out of time order all load without complaint and cause trouble much later. Such blocks should be refused at load time, with a JSON path pointing at the bad value. Data blocks must also be allowed to refer to nodes that are defined later in the file.

Today loadData looks up the node's type name in a fixed list, kTypesWithData, and fails with "a <type> node takes no data block" when the name is missing from it. Otherwise it runs requireObject on the block and wraps the raw JSON in a JsonData held on node.data. Nothing inside the block is looked at. A bad index or a dangling name is accepted here and only shows up when something later reads the block. That is far from the file, and the JSON path of the fault is lost by then.

I want a real reader that validates each block's shape and produces typed node data. The catch is references. Blocks name other nodes: shadingGroups names shadingEngines, clip members name a curve and a plug, and character sourceClips names clips. A natural scene file lists the mesh before the shadingEngine it uses, just as the test with the cube does. So I can't read a block at the point where its node is parsed. Instead loadData keeps its type check and records a pending entry (the node, a pointer to the JSON, and the path). After every node exists, a new pass turns each pending entry into data, before connections are loaded. Pointing into the document is fine because it outlives the load call.

The reader should sit in its own unit and not inside SceneLoader. It needs to resolve names, so I give it a small resolver interface that SceneLoader implements. One method returns a node for a name. The other parses "node.attribute" into a node and a PlugKey. The plug parsing is the code loadConnections already has, so I move it into referencedPlug and call it from there. That keeps the connection errors ("expected node.attribute", and the missing element index message) exactly as they are. The type list also moves out, behind takesDataBlock. SceneFileError, SceneJson and the JSON alias move into a separate header as well, because the attribute, value and matrix helpers include SceneLoader.h only to reach the error type. Without the split, the reader and the loader headers would include each other.

Some edge cases need clear messages. A face index past the last point should fail as "index out of range" on the exact element. A faceNormals row must have the same corner count as its face. A shadingGroups entry must resolve to a shadingEngine node. Anim curve keys must come in ascending time. A clip member's curve must be an anim curve. There are also cases that must keep working. A colorSets face entry of -1 means "no colour" and must not be rejected. A key value may be a plain number or a unit object like {"rad": 1.5}, and time units may be named, such as ntsc or film. faceShadingGroups indexes into shadingGroups. Whether a bad time order should also be refused when two keys share a time still needs a check in the reader.

The malformed-file table grows with one row per new rule, and each row pins the full message, including the JSON path. That covers a bad face index, a corner count mismatch on faceNormals, a shading group pointing at a non-shadingEngine (persp), keys that go backwards, and a clip member naming a non-curve.

A second test loads a file that uses every kind of block at once. It has forward references, since the shading engines come last, after the mesh that uses them. It also uses uvSets, colorSets with a -1, deformedPoints, tangent names and unit values. That proves the valid form still loads, and the error text is printed if it doesn't.